Every letter in a merge run opens the merge data file, writes it and closes it again, which costs an open and close per letter on long runs. The file should stay open for the whole run and be rewritten whole for each letter: it must hold exactly that letter's data, never pass through empty, and be readable as soon as it is written.

Today MergeDataWriter's path constructor gets an OutputFile from OpenOverwrite. Close writes bytes_ in one go and then closes, and only that close cuts the file to the new length. Because the truncation is tied to closing, the OutputFile interface cannot serve a file that stays open. So I want a separate file kind whose Rewrite writes from the first byte, cuts to length at once and buffers nothing. It replaces OpenOverwrite with OpenRewritten, and Close becomes a separate step. The writer gains a constructor that borrows such a file from the caller and keeps a unique_ptr owned_ only for the path case. Close calls Rewrite unless a write already failed, but it closes only an owned file, and then it clears file_ so the destructor does not run it twice. A null borrowed pointer stands for a file that could not be opened, and Close returns false.

The test and benchmark wrappers hooked Close to read the file back. They now have to hook Rewrite, since Close no longer happens per letter. The code that drives the run probably needs a look too, so that it opens the file once and passes it in. Tests should pin down that a shorter letter after a longer one leaves exactly the shorter bytes, that a borrowed file stays open after Close, and that a null file fails.